When we write the coefficient tables (forward or reverse), the output block or the flow integrator to a TD meter, the meter acknowledges the write, but nothing confirms that it actually holds what we sent. A meter can acknowledge a write and still keep different data. After each of these writes we want the data read back and compared with what was written. The result should say whether it is verified, mismatched (naming each differing field with the written and found values) or unconfirmed (no answer, bad checksum, error reply, short reply), so operators can trust a write.

Today a TD write goes out as a frame in TDx2Common. It carries the address in byte 0, the command in byte 1 and the function in byte 2, then data and a CRC. tdDecodeReply turns the answer into a TdReply, and for a write that reply only acknowledges. There is no step that asks the meter for the block afterwards. The shared write-check machinery (WriteCheck, writeCheckCompare, writeCheckUnconfirmed) already serves the Kelt side, so TD only has to provide the same two pieces: which read reveals the written block, and how to compare it.

The first piece is tdReadBackRequest. It returns nothing unless frame[1] is TD_WRITE. For TF_COEFFICIENTS, TF_REVERSE_COEFFICIENTS, TF_OUTPUTS and TF_INTEGRATOR it builds tdReadRequest for the same address and function. Every other write stays without a read-back, because I have no way to compare it meaningfully. The second piece is tdCompareWritten. A replyLength of zero or less means the meter did not answer, and I reuse comprt::messages[msgNoAnswer] so the text matches what the port already reports. That pulls in comport.h. A damaged decode, or fewer than 5 bytes, gives the checksum message. An error bit in frame[1] gives tdErrorText of frame[2]. The data length is requestLength minus 5 (header of three plus CRC of two). If the reply's data is shorter than that, the result is kTdBadLength. Otherwise the two spans starting at offset 3 go to writeCheckCompare.

I could compare raw bytes only, but an operator seeing "byte 17 differs" learns little. So I decode both sides and give writeCheckCompare named values, and the generic code can then point at the fields that differ. For coefficients that means A and B for every row, the threshold code for the first four rows (`i < 4`), and gmax and gpor. For outputs it means the pulse weight, the pulse length and the flags. For the integrator it is a single byte. The decoders take fixed-size spans, so I narrow with first<N>(). This is only sound because the length check has already passed. I am assuming the write's data length equals kTdCoefficientsSize or kTdOutputsSize for these functions, which the write builders probably guarantee.

Other work goes with this. TDx2Common gets an optional WriteCheck so the worker can attach the result to the write it belongs to. The header declares both functions. The worker that performs the write and issues the read-back probably needs a look too. The simulator gets a --keep-wrong=N option that bumps data byte N of a stored block while still acknowledging the write, so the mismatch path can be tried by hand.

Some edge cases need care. A reply that is longer than the write is fine, since I compare only the written length. A corrupted CRC has to fail before any length reasoning. An error reply is short, so it must be caught before the length check or it would be misreported as a bad length. In fact the order puts it after the 5-byte minimum, and an error reply of address, command, code and CRC is exactly 5 bytes.

The test should build an outputs write (0.001, 10 steps, flags 1) and feed back several replies. An identical reply must be verified with no fields. A reply with a different weight and flags must be a mismatch listing exactly those two fields with their formatted values. The remaining cases are a flipped CRC byte, a truncated reply giving kTdBadLength, an error reply giving code 0x07's text, and an empty reply giving the no-answer message.